When a HEX file is written one chip block at a time, Intel32 and IntelMCS86 output is wrong. Each block's data records need the block's extended address record in front, with record addresses counted from zero within that block. Without this, other tools read the data at the wrong place in large chips.

Today FormatLines only picks a formatter by format family (2..9) and writes data records at the address it is given. Nothing emits the Intel address records. For Intel32 each block needs an extended linear address record first, with data records addressed from 0. For IntelMCS86 an extended segment address record must come before every 256 bytes. I'd rather keep FormatIntelLines unaware of blocks and add a per-block entry point that writes the address record through the sink and then calls it with address 0. Every other format falls through to FormatLines unchanged. The MCS86 loop has to handle a short final chunk by taking the min of the remainder and 256.

An address record has no failure notice of its own. Only the formatter's notice applies to data records, so the header comment must say so. I'm also fixing the S3 identification record so it carries all eight address digits.

Tests should check the Intel32 record order and the zero-based addresses, one segment record per 256 bytes including a partial tail, and that a sink failure returns false.